The eyefish enemy has no coverage in the enemy test suite, so nothing pins down how it behaves. We want a test that fixes its expected behaviour. It patrols left and right at a constant half-pixel speed and never changes height. It turns around when its collision box meets a wall, so it turns flush with each wall rather than overlapping it or stopping short. It ignores bullet hits, but the hit flag still gets cleared. A stomp from the player kills it and leaves a dead body that uses the eyefish's dead sprite. Without this test, regressions in any of these go unnoticed.

The enemy tests already cover other foes, the skull most recently, through the fixture helpers Make, Block, RunEvent, V, B and CountOf. Nothing covers enmEyefish yet. I want a test that states the fish's contract as the player sees it. From the expectations I'm writing down, the fish should start with bulletImmune set to 1, use sprEyefish as its mask, and move with an xsp of magnitude 0.5 in one direction or the other. I check the magnitude with fabs so the test doesn't depend on which way it starts.

For the patrol, I build two one-column, two-row wall blocks with Block at x 192 and x 272, on row y 288. I place the fish between them at (240, 304) and step it 500 times. On every step I record the lowest and highest xx, check that y stays at 304, check that the speed magnitude stays at 0.5, and count each change of sign in xsp as a turn. Five hundred steps at half a pixel each is plenty for several crossings of the gap, so at least four turns is a fair requirement.

The bounds come from the fish's box, which reaches 9 to the left of its origin and 8 to the right. It should therefore never pass 208 + 9 on the left or 271 − 8 on the right. I allow one step of 0.5 of slack on each side, because the turn may happen after the overlap is detected. That also keeps the check robust to whether the step moves the fish first or checks the wall first.

For damage, I set hit to 1 and run one step. The fish should clear hit back to 0 and keep its sprite, which shows that bullets do nothing to it. Then I put the player above it by setting the global ply to 250 and the fish's yy to 304, so the comparison reads as a stomp. I fire the player-collision event against m_player and step once more. After that the fish should be gone and exactly one objDeadBody should exist, with sprite sprEyefishDead. I expect the collision event to mark the fish for death and the step to act on it, which is why I run the step after the collision.